The player view keeps a wide empty border around its video control, so a good part of the window never shows the picture. The video should fill nearly all of the window, with only a thin margin left around it. The player-view tests should still check one-to-one painting and clipping against the new layout.

The one-to-one painting test sizes the window to 640 x 1040 and expects that, once the view's margins and the caption bar are taken off, the control is 600 x 1000. It then paints a 720 x 1280 picture and checks the pixel at video.right + 5 against tall.At(605, 10) to confirm the picture does not spill into the margin. When I make the margins thinner, that window size gives a larger control. Both edges would move, and the pixel five to the right of the control would probably land outside the margin altogether.

I keep the control at 600 x 1000 because the expected pixels and the clipping checks depend on that size, and I shrink the window to 606 x 1043 instead. That makes 6 pixels of total horizontal margin, probably 3 on each side, and 43 for the vertical margins plus the caption bar. The tall picture still overflows the control on both axes. The beside-the-control probe moves to video.right + 1, compared with tall.At(601, 10), so it stays inside the thin margin. The 200 x 100 picture part of the test does not need to change.